The trend only knows the modules the multi-port monitor polls. Reads taken from the main window, per station and for its upload records, never reach it. They should appear as sources of their own, labelled so they are not confused with monitor sources ("主窗口 站N", or "主窗口 主动上传" for upload records). Separately, when a long span is reduced to per-column extremes, the drawn line should follow the data smoothly rather than zigzag between each column's minimum and maximum.

TrendHistory::decimate already splits a span into columns, each with its min, max and its first and last sample's times. Turning those into a polyline is left to the caller, and the obvious way, min then max per column, makes a sawtooth whenever the values fall. I want one static TrendHistory::points that every plot can share. A column with one sample, or with min equal to max, gives a point at firstTime, plus one at lastTime when the two times differ, so a flat stretch still spans its width. Otherwise it gives two points at firstTime and lastTime, and whichever extreme lies nearer the previous point's y comes first. The very first column has no previous point, and on a tie min goes first. Reserving twice the column count covers the worst case. I need std::abs, so cmath comes in.

For the main window's reads I want a key scheme that cannot be mistaken for Monitor::sourceKey's "port#station". So TrendStore gets mainWindowKey ("main#" plus the station), mainWindowLabel (station 0 meaning upload records), and isMainWindowKey, which checks the "main#" prefix. The main window itself still has to call TrendStore::add with these. Probably the trend view also needs to treat such sources differently. Tests should pin down the point order for rising and falling columns, the single-sample and flat cases, and the keys and labels for station 0 and for a positive station.